The save record's field names in Quest are unclear. `record` really holds per-level flags, `flags` holds event bits, and `hardball_count` is the number of levels. Anyone reading the hub code has to guess what each one means. Please rename these so they say what they are. Clearing progress from the hub's "reset" command should also be handled by the quest itself, not pieced together field by field in the overworld. Behaviour must not change.

Right now the overworld reaches straight into Quest's storage. `level_won` and `debug_key` bound-check against `Quest::hardball_count` and index `record`, and `open_docks` tests bit 2 of `flags` for level 201's event. The "reset" CLI branch fills `record` with zero, zeroes `flags` and saves. With the clearer names, the bounds become `Quest::levels`, the per-level array becomes `level_flags`, and the event bits become `event_flags`. The comparisons stay the same: n >= 0 and n < count, the `won` mask, and bit 2 for the docks.

For reset, I could keep writing the fields from here, but then every caller has to know which fields make up "progress". I'd rather call a single `q->reset()` and let Quest clear and save itself. Whether that method exists or needs writing still needs a look. It must clear both level and event flags and persist. `level_ended`'s win lambda and the test fixtures that touch `record` or `flags` need the same renames. The existing DeveloperCommandsAndKey test should keep pinning down that after "reset", `level_won(7)` is false and `event_flags` is 0. The docks test should still open the docks once bit 2 is set.